The XML loading file names its file-scope constants with a "k" prefix (kMaxNesting, kMaxDocumentBytes, kLongestSequence). Other files in the module, such as the sensor controller and the style merge code, are moving to upper-case names for constants. Rename these three to match, and update the comment that refers to one of them. Behaviour must not change: the same nesting limit, the same document size cap and the same padding of in-memory text must apply. One naming scheme makes the code easier to read and search.

This file keeps three constants in its anonymous namespace. kMaxNesting is 32 and limits how deep elements may nest before TinyXML parses a text. kMaxDocumentBytes is 4 MiB and caps what LoadFile reads. kLongestSequence is 4; LoadMem copies the caller's text and appends that many NUL bytes so that a UTF-8 step by TinyXML near the end stays inside the buffer. The values, and the checks built on them, are correct. The only problem is the k-prefixed naming. Other files in the module are dropping that style for upper-case names like MERGED_NAME_SIZE and DEBUG_CONTROL_FILE.

My plan is a pure rename: MAX_NESTING, MAX_DOCUMENT_BYTES and LONGEST_SEQUENCE. I keep them file-local and leave their types and values alone. Moving them into a shared header would widen their visibility without any benefit, since nothing outside this file uses them. Every use needs the new name. LoadMem uses two of them: the append of NUL bytes and the nestingWithin call. LoadFile passes MAX_DOCUMENT_BYTES + 1 to readCameraFileBounded and then rejects anything larger than MAX_DOCUMENT_BYTES. That read of one extra byte is what lets an oversized file be detected instead of silently cut short, so the "+ 1" and the ">" comparison must stay exactly as they are. The comment above LoadFile names the cap and has to follow the rename, or it will point at a name that no longer exists.

Nothing here should change what the code does. Existing tests should therefore pass unchanged. The checks worth keeping are these: a text nested more than 32 deep is rejected and leaves the document cleared, and a file one byte over 4 MiB fails to load while a file of exactly 4 MiB is still read.